When the disk fills during a movie export, the "frames kept" count in the failure message is only trustworthy for AVI. For Windows Media output it reports frames handed to the writer, not frames in the file. The message should match what the saved file actually holds, for every output kind.

Today TMovieWriter::FramesWritten returns WmvWriter.FrameCounter for Windows Media. That counter goes up as each frame is passed to the writer, but when a write fails, the muxer still holds back whatever it has not yet packed into whole packets. So the count in the message can be higher than what reached the disk. The full-disk test hides this: it skips every case whose kind is not kOutputAvi before checking the kept count. I can't trust a counter for this. If writing failed, I'll open the finished file in EndWriting, count its packets (video packets, or the end of the sound if there is no video stream), and cap the result at FrameCounter. While writing is still in progress, FramesWritten keeps returning FrameCounter. After EndWriting, it returns the count stored from the file. BeginWriting has to reset that stored count.

In the test, all kinds that reach these checks must now pass them. The message must match WriteFailedText plus FramesKeptText. The kept count must be under 30. It must equal the nb_read_frames of the probed video stream. I keep the "more than one frame" check for AVI only, because a WMV cut short early may legitimately hold none or one.